The test WrappedObjectsThatCannotBeMade runs several failure cases in one step. A connection object made by an earlier case is reused by later ones, so a later case may never try to make its object. Each case should start clean, so every failure is really exercised.

The loop in WrappedObjectsThatCannotBeMade goes through the cases in order. For each one it resets `process.aborts`, sets the case's fail flag on the factory, and calls the exit row. Within a single step, a connection object that has been made once is used again. So once an earlier case has made the connection, a later case that sets the factory to fail on it probably gets the cached object and never reaches the factory. The test then checks something other than what it claims, and it depends on the order of the cases.

I start a fresh step for each case by calling `server->Initialize()` at the top of the loop, before the counters and flags are set. I prefer this to reordering the cases or putting the connection case first. Either of those would hide the dependence on order rather than remove it. I also update the comment to say that each case is a step of its own, and why that matters. The test should still pin down, for every case, the failing status from its own exit and the abort count. I still need to check that the fail flags set by earlier cases do not leak into later ones.